A small page picture fails to load when the process has little memory left, even though the file itself is only a few kilobytes. The picture loader appears to set aside room for the largest file it would accept (64 MiB) rather than for what the file actually holds. Under a tight address-space limit that up-front cost makes an ordinary picture load fail. Loading should cost memory in proportion to the file, so pictures still appear on memory-constrained machines. A regression test should keep it that way.

loadPicture is already covered for decoding, refusals and loading by extension, but nothing checks how much memory it needs. The symptom points to a read that reserves up to the 64 MiB acceptance cap before it knows the real size. I want the loader to size its buffer from the file's own length and keep the cap only as a bound. A file whose length is unknown, or that grows while being read, must still be stopped at the cap and not read without limit. I still need to look at the loader itself to confirm where the reservation happens.

The test has to show the difference under a real memory limit. Calling setrlimit in the test process would cripple every later test, so I fork. The child reads its current virtual size from the first field of /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that plus 32 MiB. That is ample for a tiny JPEG but below a 64 MiB reservation. It then exits 0 only if the two-colour picture at Inf0.jpg loads as 32×16, exits 1 on a wrong size, and exits 2 if statm cannot be opened. The parent waits with waitpid and checks for a plain exit with status 0.

There are a few edge cases. In the child I reset SIGABRT and SIGSEGV to their defaults, because a failure under the limit should end the child quietly rather than run the test framework's crash report. An alarm of 60 seconds keeps the child from hanging the suite if memory runs out somewhere awkward. AddressSanitizer reserves far more address space than any such limit allows, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The new includes for signals, rlimit, wait and unistd tie the test to POSIX, which /proc already assumes.